The benchmark table tool prints one figure per side of each Project/Floor pair: the median of the repetitions' wall-clock time, or a single run's. On a busy or noisy machine the median moves around and hides how fast a path really can be. The table also says nothing about CPU time, and it cannot show whether a slow path is waiting or working. I want each pair to show wall-clock and CPU time for both sides, each as minimum and median over the repetitions, with a ratio for each. Memory benchmarks should still report resident bytes.

Today the tool reads the JSON from Google Benchmark and checks whether any entry is a "median" aggregate. If one is, it keeps only those aggregates. If not, it keeps only the single runs. Each benchmark becomes one Figure: a value and a unit string. The value is real_time, or resident_bytes when the counter is present. base() converts the Figure for the single ratio column. So every benchmark gets exactly one number, and CPU time is dropped entirely. Google Benchmark's aggregates include mean, median and stddev, but not the minimum. The minimum is the figure a loaded machine disturbs least, so the aggregates cannot give me what I want.

I will ignore every entry whose run_type is "aggregate" and compute the figures myself from the individual repetitions. Each side of a row stores vectors of wall and CPU samples. Each sample is converted to seconds when it is read, using that entry's time_unit, so the unit string no longer needs to travel with the value. minimum() and median() work on those vectors, and median averages the two middle values when the count is even. A benchmark reporting resident_bytes sets a bytes flag and pushes only into the wall vector. Its CPU cells stay empty, and so does its CPU ratio. A ratio is also left empty when one side is bytes and the other is time, because that division means nothing. Every ratio cell shows two values, "min ratio / median ratio", each computed from that statistic on both sides, so I never take the median of per-run ratios. ratio() returns an empty string unless the floor value is greater than 0, which also covers NaN.

Edge cases. A side marked error_occurred keeps the error message and shows it in its cell. If any repetition failed, the error replaces the side's figures. A side that got entries but never a sample, which should not happen outside the error path, gets "no figure". Without that, minimum() would dereference the end of an empty vector. An unrepeated run still works: one sample, and min and median are equal. The footer counts repetitions as the largest number of entries seen under one run_name. It says "run" when that count is 1.

I will also strip the "BM_" prefix from the key. With seven columns, the path column needs to be narrow. Keys are still built only from names, so a new pair appears in the table without any change to the tool.

Several things change together. The column count becomes a constant, kColumns, and the width, padding and rule loops use it. The header gains project/floor columns for wall time and for CPU time. The footer has to explain what CPU time means here. For most pairs it is the benchmark thread's CPU time. When a pair measures process_time, it is the whole process's. This matters because the pool and run-loop code elsewhere now hands work to other threads and no longer spins, so thread CPU time alone would understate some paths. isRunMark probably needs to recognise process_time as a run mark so it stays out of the key. That is worth a check, and the header comment should list it. The cmath include goes, since base() and its math are gone.

A test should feed a file with three repetitions plus the mean, median and stddev aggregates. It should check that the aggregates are ignored, that min and median match hand-computed values for odd and even counts, and that a bytes pair fills only the wall columns. It should check that an errored side blanks its ratio, and that the keys come out without BM_ and without /real_time or /process_time.